In the toolbox, "Ouvrir" and "Nouveau" need to ask what to do with unsaved card edits before going on. The choices are save them, drop them, or stay on the page with the edits intact. Several other cases also need fixing and locking down with tests:

- An open that fails must not lose the cards on screen or the unsaved flag.
- The Save as confirmation, when the page changed on disk, must name the file it will actually write.
- After a failed Save as, the path label must show where the next save goes.
- Export's proposed name must not be cut at a dot in a folder name.
- The toolbox labels must not touch the buttons beside them.

The toolbox test drives the real windows. A watcher timer answers every modal box. It recognises Pixigne info boxes by their "infotexte" label and plain QMessageBox instances, and records their text in m_messages. It has no notion of an unsaved-changes question. Once "Ouvrir" or "Nouveau" start asking, the tests need to answer that box on purpose and count how often it appears. So I will teach the watcher a box named "SauverBox". It must be checked after the info-box case and before the generic QMessageBox case, so it is never swallowed as an ordinary message. The watcher clicks whichever button the test chose and increments m_questionsSauver. init resets the count and defaults the answer to "PixigneAnnule". A question nobody expected then cancels the command, and the test fails on the state rather than silently dropping edits.

The main new case crosses "Ouvrir" and "Nouveau" (Pixigne1 and Pixigne6) with the three answers: Enregistrer, Abandonner and Annule. Each run edits card 2's telephone, so the editor reports Modifie, and expects exactly one question and no messages. Annule must leave everything untouched: same source, card 2 still current, the edited value and its ModifTelephone flag kept, and the page on disk byte-identical. The other two answers load the new page, clear Modifie and land on card 1. Enregistrer must write the edit into repert.htm first; Abandonner must leave the file exactly as it was. The existing open test now answers Abandonner and checks that later steps, with nothing modified, ask nothing more.

A failed open is the edge case I worry about most. If the target cannot be read, the cards on screen must stay: five cards, card 5 current, the counter "5/5", the twin buttons placed as for the last card, and the fax edit still flagged. The source name does move to the missing file. Save as must still be able to keep that edit in another file. That pins down that a failed read does not half-clear the store.

Two Save as cases need the same care. The first is when the page is changed on disk between load and Save as. The yes/no question, read through boites::DernierTexte, must name the copy being written and not repert.htm. The source must become the copy, and the changed page must be left as the other program wrote it. The second is when Save as fails because the folder is missing. The label must already show that target, since the next plain save writes there; after creating the folder, PixigneSauve must actually write it. After a second failure, "Nouveau" must drop SauveSous and bring the label back to repert.htm.

Export gets a case with a dotted folder such as "jean.dupont/html". When the dialog is cancelled, the export goes next to the page as repert.csv and not to a name cut at the first dot. This suggests the stem has to be taken from the file name, not from the whole path.

For the layout check, every label must leave at least one pixel before any Pixigne button to its right on the same row, such as "Enreg.sous" and "Coller". Labels must also use an 8-point font. I check rows by vertical overlap, not equal tops, so that slightly offset buttons are still caught. The production code behind all this (the question box, the failed-open path, the label and proposal handling) needs a look alongside; these tests are what hold it in place.